Every source file sits in one flat directory, so the main window's includes give no clue which area a header belongs to. Group the sources into subdirectories by concern (app, common, convert, smart) and make includes name that area explicitly, keeping the build working.

The main window source includes its own header and its helpers by bare file name: busyobserver.h, convertinfotext.h, documentfiles.h, formhelpers.h and the rest. That works only while everything lives in one directory, or while every directory is on the include path. Once the files move into app, common, convert and smart, bare names either break or depend on a long list of include directories, and they still hide which module a dependency comes from. So I'm writing each include relative to the source root, for example "app/frmmain.h", "common/settings.h", "convert/convertinfotext.h" and "smart/recogniseinfotext.h", and sorting them by path. The Qt includes stay as they are.

This needs the project root on the include path instead of per-folder paths, and the build file's source lists must follow the moved files. Every other file that includes these headers probably needs the same rewrite, and moc and uic outputs may need checking. The real test is a clean build from scratch, so stale build directories can't hide a missing path.